When the sun-analysis settings file is damaged and the load cannot keep a ".bad" copy of it, the program falls back to the defaults. The save at unload then overwrites the damaged file with those defaults, and the user's only record of their settings is lost. Saving should leave such a file alone and report that the settings were not saved. Once the file reads again, saving should work as usual.

Today LoadSunSettings handles an unreadable user file by trying to keep a ".bad" copy and falling back to the defaults. When no copy can be made it reports "未能保存原文件的副本". SaveSunSettings probably writes whatever is in memory at unload without checking how the load went. In that case it replaces the only surviving bytes with defaults. The fix is for the load to remember that it read nothing and kept no copy. The save checks that state, skips the write, and reports "未能保存当前日照分析设置环境!" once. I would not give up on saves after any failed load, because when a copy was kept, overwriting is fine. The state must also be cleared when a later load succeeds or finds no file, so normal saving resumes.

The test writes a short garbage file and blocks the copy by creating a directory at the ".bad" path. It then checks that the load falls back to the defaults and reports the failed copy. Next it checks that the save leaves the bytes exactly as they were and prints the message exactly once. Last, it removes the file, loads and saves again, and expects a full new file to be written.